The double and integer parameter descriptors in the header declare the same trio of setters (default, range, display range) twice, differing only in value type, and their implementations duplicate each other too. Any fix or addition has to be made in both places and can drift. Collapse them into one shared definition while keeping DoubleParamDescriptor and IntParamDescriptor working exactly as callers use them today.

Right now DoubleParamDescriptor and IntParamDescriptor each derive directly from ValueParamDescriptor, each has its own constructor taking a name and an OfxPropertySetHandle, and each declares setDefault, setRange and setDisplayRange. The only differences are the value type and the param type string passed to the base. Double alone adds setIncrement and setDigits. I'll put the shared part in a class template parameterised on the value type and make both concrete classes thin subclasses that inherit its constructor with a using-declaration. Double keeps its two extra setters. A template is better than a virtual hook because nothing dispatches at runtime, and a type alias for Int would hide the class name callers rely on.

The definitions go in the source file, so I have to instantiate both specialisations explicitly there. Picking the param type and the int-versus-double property writer there needs overloads keyed on T. A test should check that each descriptor still writes its default, min/max and display min/max with the right property type, and that the Double one still reports the double param type.